Right now a mounted partition on a drive is known only by its device path, such as /dev/sdb1. Device names can move after a reboot or a replug, and then the program has nothing to find the same partition by. It should also record each mounted partition's number on its drive and its file system's UUID. It should also be able to list every partition of a given drive, mounted or not, with the same details. The system disk must never appear in these lists.

Today the Linux mount reader matches the mount table against the drives. For each mount it reports the drive, the device, the mount point, the fs type and two option strings. The test's vfat mount of sdb1 shows this. A btrfs mount with an anonymous device number is still traced to its drive through the source, /dev/sdb2. Nothing records the partition's place on the drive or its UUID. So if the stick comes back as sdc, a stored MountedPartition points at the wrong device, or at none.

I'm adding a partition number (0 for the whole drive) and a uuid string to MountedPartition. I'm also adding a separate Partitions(drive) call that returns DrivePartition entries, sorted by number. That covers partitions that aren't mounted right now, which the mount table can't show. I'll take UUIDs from udev's disk/by-uuid links by resolving each link to its device, and I won't probe file systems myself. A partition with no link gets an empty UUID, not an error. The system disk has to give an empty list, just as it is left out of Mounted(). Because Partitions is a pure virtual on PartitionMounts, every implementer needs it. That means the Win32 stub returning nothing, the fake with its per-drive map, the logging fake, and the StartMounts wrapper, which passes the call through.

The test should build disk/by-uuid in the fake tree with one link, ../../sdb1 named 1234-ABCD, and leave sdb2 without one. It should then check four things. The first mount carries partition 1 and the UUID. The btrfs mount of sdb2 is partition 2 with an empty UUID. Partitions(DriveNumber(1)) lists both partitions with their tree device paths in number order. Finally, Partitions(DriveNumber(0)) should be empty.